Quenmark writes its log and script files when the window closes, when the desktop session ends, or when the process is asked to stop. If the display connection is lost, the files are lost with it. They should be saved in that case too, so the user's log and script survive.

Today main connects three things to the form directly. The application's commitDataRequest and aboutToQuit each call FormClose(false), and a QuitSignals object's quitRequested calls form.close(). None of these covers the display server going away. The platform layer probably ends the process without aboutToQuit ever firing, so nothing is written. Covering that needs another hook on top of the three, and the session save is also being split off into its own FormSessionSave. Rather than grow more lambdas in main, I am moving all of this into one object constructed with the form, as a local whose lifetime is bounded by main. main then only states that the files are written on session end, stop, or loss of display.

Since the form's save now sends refused files to the user's data folder at once, a later failure should not lose them. I still need to check that FormClose and FormSessionSave can both run without writing twice when several paths fire. A test should start its own Xvfb, open the window on it, kill the server, and check that the exit files were written.